The D3D11 renderer keeps its own private table of bytes per vertex format, separate from the project's shared vertex-format code. The two could drift apart. The renderer should take its vertex sizes from the shared vertex-format definition so every part of the engine agrees on one stride per format.

Right now the D3D11 buffer code has a local kStrides table mapping whole format values to strides, for example 7 to 24 and 495 to 80, with a default of 24 for anything missing. ZQI_GetVertexStride does a linear search of that table and is declared in RendererImplementation. CreateVertexBuffer, UnlockVertexBuffer and BindGeometry all call it. I could keep the table and add entries, but the graphics/VertexFormat.h header already provides ZQI_VertexSize. Having a second source means a new format silently falls back to 24 here, and that stride would likely be wrong. So I am dropping the table, the default and the declaration, and routing all three call sites to ZQI_VertexSize.

What I still need to check is whether ZQI_VertexSize gives the same answers for the old table entries. It should also handle unlisted formats sensibly, since the old default no longer applies. The resource test currently calls ZQI_GetVertexStride, so it has to include VertexFormat.h and call ZQI_VertexSize. It should keep pinning 24 for format 3 and 80 for format 495, so the move leaves those strides the same.